The key pad settings dialog on Windows shows its three lists with a separate report-list class that lacks the cell navigation our Qt list has: no focus cell moved with Left and Right, no typing to jump to a matching row in the focused column, no Ctrl+A select-all. I want those lists to behave exactly like the Qt list. The rules for moving the focus cell and for type-ahead search should live in one place, independent of any toolkit, so both lists follow the same rules and the behaviour can be tested directly.

Today the Qt list keeps all navigation state itself: focusColumn_, searchText_, lastKeyTime_, searchColumn_, searchRow_ and the injected clock. MoveFocusCell implements the Left/Right rules. With no rows the focus column becomes -1. From -1, Left does nothing and Right moves to the first shown column. Otherwise the list steps one shown position, and stepping left off the first column returns focus to the whole row. TypeAhead clears the search text when two seconds have passed, the column changed or the current row is not the last found row. It appends the typed character unless the text is already that same single character, which means "next match". FindInColumn then scans case-insensitively from the row after the start, wrapping round.

None of this depends on Qt beyond the header's visual order and the cell text. The Windows key pad dialog needs the same behaviour, so I am moving it into a model class under gui/model that both widgets own. The Qt widget keeps a CellNavigation member built from the clock and asks it for FocusColumn(). I considered leaving the Qt code as it is and copying the logic into the Win32 list, but two copies of the timing and wrap-round rules would drift apart, and only a plain class can be tested without pumping a window.

The interface has to stay toolkit-neutral. Keys become a small enum covering Left, Right, A and anything else. The control state and whether multi-selection is allowed go in as booleans. The header order goes in as a vector of logical indices in shown order, built by a new ShownOrder helper. The model returns an outcome: whether to select all, and whether the usual handling should still run. When usual handling is off, the widget scrolls to the focus cell, redraws the focused row and accepts the key. Scrolling therefore moves out of the move logic into ScrollToFocusCell. Type-ahead passes the typed text as UTF-8, the current row, the row count and a callback that reads a cell's text. The model returns the found row or nothing, and tracks the last found row itself, replacing the old searchRow_ assignment.

There are edge cases to keep. The old code typed ahead only when focusColumn_ > 0, leaving column 0 to the list's own search, so SearchesFocusColumn must keep exactly that test. The old search started at max(currentRow(), 0); I now pass the raw current row, so the model has to handle -1 and an empty list. The comparison moves from QString to std::string, so the case folding of non-ASCII text still needs a look. The mouse handler now sets the focus column through the model, both before and after the base handler as before. Painting reads FocusColumn() once.

Elsewhere, KeyPadSetDlg drops the KeyPadReportList alias and holds the Win32 CListCtrl_CellNav in its three lists. The dialog tests change with it. Their RowPoint helper reads the second column's rectangle in a single call and can aim some rows below a given row. Because the list waits for the right button to come up before reporting the click, the tests post the button-up message before sending the button-down. A double-click below the rows is now aimed explicitly.

The model tests should pin down the whole Left/Right walk, including reordered headers and the empty list. They should cover search growth within the two-second window and reset at or after it, the reset on a change of column or row, the repeated-letter step to the next match, wrap-round to the start row, and a search that finds nothing. They should also cover when Ctrl+A selects all.